The crash-safe save test leaks a child process when the parent's read on the readiness pipe returns anything other than 0. The assertion bails out before the child is killed and reaped, leaving a stray process saving state. A failed readiness check should still clean up the child.

Right now the parent closes its write end of the ready pipe and asserts that read on ready[0] returns 0 in the same statement. ASSERT_EQ returns from the test body on failure. That happens before the random sleep, before kill(pid, SIGKILL) and before waitpid. So a read error, or an unexpected byte from the child, leaves the forked child alive and unreaped. It may still be writing state while the rest of the suite runs.

I want to keep the read result in a local, `got`, and let the test run on to the sleep, the kill and the waitpid, checking that `got` is 0 only once the child has been reaped. I could instead check and kill inline on failure, but that would duplicate the cleanup. Keeping the original ordering and only deferring the assertion is smaller. A short comment should say that 0 means the write end closed. The SIGKILL status check and the LoadState check stay where they are.